The text-layout sources do not share one style. In some files constructor initializer lists put the comma first on each line, trailing comments are padded to line up in columns, and long lines run past the column limit the other files keep to. The code should be brought in line with the project's usual formatting so that reading it and diffing it stay consistent, with no change in behaviour.

In this file the SharedLayout constructor writes its initializer list with leading commas, one member per line starting with _layoutManager and ending with _previousSize. A few trailing comments, in the SharedLayout destructor's early return and in the two alignment branches of autoResizeBounds, are padded with extra spaces so they line up in a column. The related files break long lines differently, or not at all. Nothing is wrong at runtime. The issue is consistency with the formatter's rules: commas at the end of the line, initializers aligned under the first one, a single space before a trailing comment, and wrapping once a line passes the column limit.

I'm changing whitespace only, with no reordering, because member initialization order has to keep matching the declaration order. _container depends on _layoutManager, and _previousSize depends on _container. The comments keep their exact wording. The sibling files get the same treatment: long expressions and signatures are wrapped, one-line switch cases that run too long are split, and empty constructor bodies become a single brace pair. Since the output should be byte-for-byte identical in behaviour, a plain rebuild plus the existing layout and text-area tests is enough. No new test is needed, apart from perhaps checking that running the formatter again changes nothing.